Reading a project file (decode with the package key, cut at the first zero byte, check the trailer, parse) is written out separately in the authoring loader, the build and dump commands, and the file-name check. The copies report failures differently. I want one shared reading path so every caller behaves and reports the same way.

Right now `DecodeProjectFile`, `ProjectFileNames`, `RunBuild` and `RunDump` each call `DecodeProjectStream` with `PackageKey` themselves. Each then truncates at `'\0'`, checks `HasProjectTrailer` and runs `ParseProjectText`. `RunBuild` and `RunDump` give the reason in parentheses. `ProjectFileNames` drops it and only says "not a valid project file". I'll add `DecodeProjectFileText` and `ReadProjectFile` beside `DecodeProjectStream` in this header. They return a plain `Result`: `NumberConversion` for a bad token, and `Format` with "the trailer is missing". The CLI layer gets a `LoadProjectFile` that adds the path and the reason, and `RunDump` receives the text through an optional out-parameter.

`DecodeProjectFile` needs care. Only a stream decode failure used to mark the file Undecodable. So I'll map only `ErrorKind::NumberConversion` to that state and leave `Out` at its default otherwise. I should still check that `ParseProjectText` never returns `NumberConversion`, because that would change the state it reports. The new function dereferences the optional without a check, which assumes `PackageKey` is non-empty, just as the old build and dump commands did.

Tests should cover several cases:
- text is cut at the first zero byte;
- a missing trailer gives `Format`;
- a malformed token gives `NumberConversion` and the Undecodable state;
- CLI errors read "P.tbx: not a valid project file (why)".